Several validation sources and projection wizard forms each keep their own private copy of the same small helpers: the short text lookup that wraps GetString, and the test for a name that begins with a digit. Some file-local helpers also share a name while doing different things; NumberOf reads a locale number from typed text in one file and a table field in another. These copies can drift, and they get in the way of building the sources together. Each helper should exist once, with clear names, and validation and messages should behave exactly as they do now.

Right now this validation file defines, inside its anonymous namespace, a T that calls GetString, a BeginsWithDigit that checks whether the first character of non-empty text is a digit, and NumberOf, which returns a double only when platform::rt::IsPlainNumber accepts the entry, so "1,5" is never read as fifteen. The output validation file carries identical T and BeginsWithDigit. The two projection wizard forms and the define form each have their own T, and some of them also keep a local kTitle, kCrLf or spec helper. A table-reading file has its own NumberOf(row, field), which reads with Val.

Each copy is harmless on its own, but they are literal duplicates. Placing them in anonymous namespaces only hides them from the linker. Once these sources are compiled together, or a shared header begins to provide the same names, the definitions collide or calls become ambiguous. Two unrelated NumberOf helpers with different meanings are a quieter version of the same problem. That is probably the real trigger, although fixing the duplication is worth doing anyway.

I will put BeginsWithDigit in the detail text helpers as an inline function beside StartsWith and EndsWith, and add the <cctype> include it needs. T goes as an inline function directly under the GetString declaration, since it is only a shorter name for that call. The local versions could instead get distinct names file by file, but that would keep the duplication and spread near-identical names around. For the helpers that really differ, I will rename them so each name says what it does. In this file NumberOf becomes PlainNumberOf, which matches its refusal of thousands separators. In the table file it becomes FieldNumber. The define form's spec helper is renamed to DefineProjectionSpec so it cannot be confused with the project form's ProjectSpec.

The shared BeginsWithDigit has to stay exactly the same: it returns false for empty text, and it casts to unsigned char before calling std::isdigit so that high-bit characters do not cause undefined behaviour. Every call site in this file and in ValidateOutput will call it as detail::BeginsWithDigit, so no file-local copy can be picked up instead. The order of checks in the box and cells branches of ValidateOutput does not change; the digit test simply comes from the new place. Once T is visible from the strings header, any file that keeps its own T would probably produce an ambiguous call, so every copy has to be removed at once.

The wizard forms also need work beyond deleting T. Their local kTitle is replaced by kTextWarningTitle, and I still need to confirm that the framework header defines it with the same text number as texts::kWarningTitle. frmProjectWizard still uses kCrLf after its local constant is gone, so I need to check where the shared kCrLf comes from. The define form drops kUserDefinedSpheroid and kCrLf, so I should confirm that nothing there still refers to them, or that a shared definition covers them.

Tests should cover BeginsWithDigit on an empty string, on "1abc", on "a1", and on a leading byte above 127. They should also confirm that PlainNumberOf still refuses "1,5" when "." is the decimal separator and accepts "0.5". Tolerance, z-factor, item, subclass and output validation should raise the same refusals and messages as before. Finally, the affected sources should build when compiled together in one unit.